When the station runs without a screen, a finished download exits 0 only if its data were saved. With automatic recording off, nobody can save them afterwards, so a good download exits 1. A download that stalls mid-way cannot be told apart from a plain failure either. Headless runs should save the data anyway and report a stall with its own status.

Today the headless run ends with the first download's status. That is 0 when the download ended well and its data were saved, otherwise 1. With automatic recording off there is no operator to press save, so a perfectly good download ends as a failure and its data are lost. A stalled download also collapses into the same 1 as a download that produced nothing. A scheduler then cannot tell "partial data is on disk" from "nothing happened".

I want the headless path to record the data whatever the automatic-recording setting is. I don't want to make the user turn recording on, because with no screen the setting only causes harm. A stall mid-way saves what arrived and exits 3. The value 3 keeps clear of 1, which remains for other failures, and probably of the port-related exits. A missing -RUN= plug-in also stays 1. The code that ends the run, and probably the manual, needs updating alongside this header comment. Tests should pin down that a good download with recording off saves and returns 0, a stall saves its partial data and returns 3, and other failures return 1.